The test global-state guard still resets the scattered transport, MIDI output, rtmidi and external-player globals by hand. Playback now lives in the program's player, so tests should reset that player and connect it to the views the same way the running application does.

Today resetAll clears `playing`, joins the playback thread, and then calls resetTransport, resetMidiOutput, setRtmidi(nullptr) and resetExternalPlayer one by one. Playback state is moving behind programPlayer(), so a single programPlayer().reset() should replace all of that. It still has to run before clearSong, because a thread left running by a failed test must not read a song that is being freed. Once the player is shared, though, tests no longer see the view updates that the application wires up. Application::start calls connectPlayerToViews and keeps the listener id so its destructor can call removeListener.

The guard should do the same. The constructor connects after installing hooks and the profile. The destructor removes the listener before resetAll and before clearing the hooks, so nothing notifies views that are going away. I store the id in a private playerListener_ member and update the class comment. Tests should check that player events reach the recording hooks and that a guard's listener does not stay attached after the guard is destroyed.